The power tests check the same thing twice. One table test damages the firmware area in several ways, cuts power and checks the mode the gauge restarts in. A second test builds the same rig and damage, then checks that the boot loader refuses to leave and that a restarted tool still cannot leave. The two can drift apart, and neither covers every damage state the other does. I want one table where each damage state pins both facts. It should also cover a code block erased and written again in full, which must restart in normal mode.

Today TheRestartTakesTheModeTheFirmwareAreaAllows walks a table of cases. Each case has a name, a damage function and the expected Mode. For each case it enters boot and applies the damage. It advances the clock past any erase, calls CutPower on the gauge and expects Restarted()->GetMode() to equal the case's mode. Further down, TheBootFirmwareIsNotLeftWithoutAWholeFirmware has its own table with a leaves flag instead of a mode. That test loads the firmware area with Filled(kFixedStart, 0x5A), enters boot, damages, and writes kCmdLeave with kLeaveByte. It checks whether the leave succeeded and which mode the gauge is in. When the leave is refused, it builds a SimRig from Restarted() to stand for a killed tool whose gauge stayed powered, and checks that it is still in Boot and still cannot leave.

Both tests are about the same rule: the gauge only starts firmware the area actually holds. The damage lambdas largely overlap, so a new damage state has to be added in two places. Today the "rewritten whole" case lives only in the leave test, and the data-block case only in the restart test. I'd rather have one table. Each damage state then states its mode once, and the leave behaviour follows from that mode.

So I fold the leave test into the restart test. "Not leaves" becomes "c.mode == Mode::Boot". For those cases, before the power cut, I expect the leave write not to return LINK_STATUS_OK and the gauge to stay in Mode::Boot. Then I build a SimRig called resumed from Restarted() and check the same two things through it. It lives only inside that branch, so it is gone before CutPower runs. After that the existing power cut and restart check run unchanged.

I only try the leave for Boot cases on purpose. A leave that works on a Normal case would switch the gauge to normal mode before the power cut. The restart check would then no longer tell me what the firmware area alone allows. I accept that this test no longer asserts that a good area can be left. Whether that is asserted somewhere else still needs a look.

I also carry over the "rewritten whole" case as "a block erased and written again". It erases code with {0, 0} and advances the clock 2,000,000 so the erase has finished. Then it writes 0x400 bytes of 0x22 in 160-byte pages, with the last page cut short by the std::min so it never runs past 0x400. It expects Mode::Normal. This case guards against a loader that, once it has seen an erase, treats the area as damaged for good, even after the block is written again in full. The "one block erased" and "written short of its end" cases should probably map to rows that expect Boot in the existing table. I need to confirm they are there, and add them if not, before removing the old test.

What the merged test must hold: every damaged area refuses the leave, both in the live rig and in a tool restarted while the gauge is powered. Every area restarts after a power cut in the mode its contents allow. A fully rewritten block restarts as Normal. The state file is still removed between cases, so no case leaks its boot state into the next.